Some of the image-encoding helpers, the animated WebP one among them, declare C library structs on the stack and leave them uninitialized before handing them to the library's init functions. Sanitizers and static analyzers flag these structs as uninitialized memory, and any field the init routine skips holds garbage. I want these library structs to start out zeroed so they read as deterministic and tooling stays quiet.

In encodeWebpAnimation I declare WebPAnimEncoderOptions, WebPConfig, WebPPicture and WebPData as plain locals, then pass them straight to WebPAnimEncoderOptionsInit, WebPConfigInit, WebPPictureInit and WebPDataInit. Those init calls probably set everything that matters. Still, between declaration and init the objects hold indeterminate bytes, and nothing here checks whether an init call succeeded. If one fails partway, or a later library version adds fields that init leaves alone, I end up reading garbage. Analyzers also tend to flag the address-of on an uninitialized struct.

Value-initializing each one with {} zeroes every field before the init call runs, which costs nearly nothing and keeps the existing init calls in place, so library defaults still apply afterwards. I'd rather not hand-roll memset calls, because braces are shorter and cover all the struct types the same way. The same pattern shows up in the tests, where WebPData and the libjpeg decompress and error structs get the same treatment, so I'll fix those together. No behaviour should change, so the existing encode and round-trip tests should still pass without edits.